The Item tests wrap every identifier literal in a small local helper that only builds an `Item::Identifier` from a number. The helper adds a layer a reader has to look up, and it hides the real type at each call site. It is one of several one-off test helpers in this suite. I want the tests to say plainly what they construct, so each assertion reads on its own. The checks themselves must not change.

At present the anonymous namespace in this test file defines a constexpr `identifier(std::uint64_t)` that does nothing but return `Item::Identifier { value }`. It is used to build items with ids 9, 3 and 4, and to compare against `attributes.fileID()`. The wrapper adds no checking and no conversion beyond brace-initialisation. So it is pure indirection: anyone reading `EXPECT_EQ(attributes.fileID(), identifier(9))` has to jump to the helper to learn that the expected value is an `Item::Identifier`.

I'll drop the helper and write `Item::Identifier { n }` inline at each call site, including inside the `std::make_shared<Item>(...)` calls and the ternary that picks a different holder for the `anotherItem` case. I could instead keep a shorter alias or a user-defined literal. But that is just another local name to learn, and a cleanup of this kind elsewhere in the suite, where a single-use fake daemon class is being folded into the test that uses it, goes the same direction: keep setup visible where it's used.

The edge case to check is that `EXPECT_EQ` accepts a braced temporary as an argument. `EXPECT_EQ(x, Item::Identifier { 9 })` parses as a single macro argument, because the braces contain no comma, so it works. Behaviour must stay identical: the same ids, the same expectations, and no test renamed. The existing tests already pin the result down, since they still compare `fileID()` against 9 and still run every locking case in the table.